The program shows its interface strings only in the Korean of orlith.inf, whatever the user's locale or wish. It should show them in the user's chosen or locale language, falling back to English wherever that language's file lacks a text, so non-Korean users can read it.

Right now LoadResourceStrings just loads orlith.inf from the program folder into the StringTable, and returns FALSE only when that file cannot be opened. To support a chosen UI language I want to layer several files, one over another: the base file, then English, then the chosen language. For Korean, English goes first and Korean over it, so a key missing from Korean shows English. Since later loads overwrite keys, the order matters. The return value should keep meaning "orlith.inf could not be opened". The extra language files are best-effort, so their failure is ignored.

The header comment has to say this. I'm also adding a Keys() accessor on StringTable, so tests can compare which keys each language file provides and check that the fallback fills the gaps. A test should pin down that a key absent from the language file comes back in English, and that a Korean UI still gets English for keys it lacks.